When a receipt file is submitted again while an identical earlier receipt is still waiting for its outcome from PARTNER, it gets sent a second time and can be printed twice. The journal should recognize such a repeat and refuse it, telling the user which earlier job it matches.

journalEntryOf builds a JobEntry from the job's timings, outcome and message, and from the marking state of the file. It never sets the entry's open flag or its receiptKey, although JobEntry already has both fields. So nothing in the journal can say which entries are still waiting for a late outcome, or what receipt they asked for. The processor's duplicate check looks up an open receipt by key, so the entry has to carry both. I set open from leavesJobOpen(job.outcome). For the key I reparse job.bytes with parseCommandLines and hash them with receiptKey. That hash leaves out fields 1 to 4, the placeholders and status that marking fills in, so an untouched file and a marked copy of it still match.

I compute the key only when bookingType is below kPriceChanges, which I take to mean receipt bookings. I also require bytes to be non-empty, so price changes and empty jobs get no key. The commands/CommandFile.h include is there for parseCommandLines. Tests should check that an entry for a receipt that is still open carries a key equal to receiptKey of the same bytes. They should also check that a price-change job gets no key.